The manifest reader handles line ends, blanks and the byte-order mark unevenly. A CRLF file is refused at a length that the same file with LF endings passes: a line of exactly 8192 bytes fails when it ends in CRLF. A UTF-8 byte-order mark is missed when the first read returns fewer than three bytes. A '#' after a CR, vertical tab or form feed is taken as part of the file name, while after a space or tab it is refused. Manifests from any editor or platform should be read the same way, and the help text should say so.

Today the reader uses several blank sets. Trim strips " \t\r\n". The test for blank and comment lines skips " \t\r". The check for a trailing '#...' comment in a source only accepts a space or tab before the '#'. So a source ending in "\v#note" is kept as a file name, while " #note" is refused. Vertical tab and form feed count as blanks in none of these places. I want one set, space, tab, CR, VT and FF, used everywhere: in Trim, in the first-non-blank test, and in the '#' test through a small IsBlank helper. IsBlank guards against '\0' because strchr would otherwise match the terminator. Trim loses '\n', but that should not matter because LF ends a line and probably never reaches the line text. I still want to confirm that.

The length limit is off by one for CRLF. The check runs when another byte is about to join a line that already holds MANIFEST_LINE_LIMIT bytes, and it refuses at equality. An 8192-byte line followed by CR therefore fails before its LF arrives. I will let exactly one CR pass at the limit and refuse anything beyond that. The line then holds at most the limit plus that CR, and the next byte must be the LF. A stray CR followed by more text still fails, because the line is then over the limit. A final line of the limit plus a CR at end of file passes, and Trim removes the CR. Rewriting the line loop to strip CRs first would be a larger change than this needs.

The byte-order mark test only looks at the first piece returned by the read callback. ManifestRead may legally return fewer bytes than asked, for example from a pipe, so a mark split across reads is not skipped. Its bytes then become part of the first entry name and are refused as non-ASCII. For the first piece only, I will keep reading until at least three bytes are in hand or a read returns zero. After that, the existing memcmp decides. Later pieces keep the single-read behaviour. have is reset before the loop so the additions land in the right place, and a read failure is still reported as a read error.

The header comment and the help text in the command file need to mention the line end and the full blank set. The other files also move Windows paths, arguments and messages to UTF-8 through wide calls. The help text now says the manifest is UTF-8 whatever the code page, and that fits with these reader changes.

Tests should pin down the following. A read callback handing out one byte at a time must still skip the mark. Lines of exactly 8192 bytes must pass with LF, with CRLF, and at end of file. Line contents of 8193 bytes, and the limit plus a CR followed by any byte other than LF, must be refused. A source such as "a\v#x" or "a\f#x" must be refused, as "a #x" already is. A line of only form feeds must be skipped as blank, and "\f# text" must be treated as a comment.